The ring-topic code picks a slot's sequence word by checking the plain flag and calling the plain or the serialized accessor, and it repeats that choice at every site. The test "are the slots still where this handle reads them, with no growth under way and the slot size unchanged" is also written out by hand in more than one place. The copies can drift apart when the layout or growth rules change. I want each of these decisions made in one place and the call sites to use it. Behaviour and memory ordering must stay exactly as they are now.

Right now, position_unfinished, replace_unwritten_word, judge_unpublished and position_decided each pick the sequence word with the same ternary: pod_sequence when plain is 1, serde_sequence otherwise. Two places in the ring topic's own methods, newest_sequence_in_ring and head_past_slots, do the same thing. The stride check is also duplicated. replace_unwritten_word_in_stride issues a seq_cst fence and then reads growth_from_slot_size and slot_size relaxed. position_decided reads the same two header fields with acquire for serialized rings. slots_stand, lower in this file, repeats that second form. None of this is wrong today. The problem is that the growth rule exists in three copies, and a later change to it could miss one.

For the sequence word I am adding a small inline accessor next to serde_sequence in the dispatch serde header, which is why this file has to include that header. The accessor only moves the existing ternary into one place, so each call site reads the same word as before. position_unfinished calls it on its local `at`, which carries a copied slot_size and re-pointed slot addresses. That works only if `at` has the LocalState type the accessor takes. It probably does, because the old code passed it to pod_sequence and serde_sequence, but I will confirm it when I compile.

For the stride check I am calling claim_holds_stride in replace_unwritten_word_in_stride, and slots_stand is now defined through slots_moving. Each of those helpers needs a look to make sure it keeps the ordering its call site had. The claim path needs the seq_cst fence after note_placing, followed by the relaxed loads, because that fence is what orders the placing note against a grower's check. The reader path needs acquire loads. I will not merge the two into one helper with a single ordering, since they have different needs. A plain ring never moves its slots, so slots_stand keeps the plain short-circuit on top of slots_moving.

slots_stand currently sits after words_about in an unnamed namespace, below position_decided. I am moving it up into its own unnamed namespace just before position_decided. position_decided then becomes one expression: slots stand, and the sequence position of the slot's word is at least p + 1. The old control flow returned false early for a serialized ring that was growing or whose header slot_size differed from the handle's, and otherwise compared the sequence, and the new expression does exactly that. Callers of slots_stand further down, such as the question-answering code, still see the same function.

The related send path in another file now routes send_mp_pod through write_claimed_pod and drops place_in_marked_slot. That is a separate simplification and does not change how this file uses these helpers. I still have to check that nothing here depended on the removed function.

Tests should establish that nothing changed in behaviour. On a plain ring, position_decided should follow the sequence word. On a serialized ring, it should answer false while growth_from_slot_size is nonzero or the header's slot_size differs from the handle's, even when the sequence word alone would say the position is decided. When the stride no longer holds, replace_unwritten_word_in_stride should report Marked with held false and leave the slot untouched. When the stride holds, it should still replace or report Published. newest_sequence_in_ring and head_past_slots should give the same results on both layouts.